The edge-tracing engine is too closely tied to the tracer window. It writes the window's status texts itself, switches named toolbar tools on and off, reads the line colour, draws edges and rectangle outlines on the picture box, and pumps pending window events. As a result it cannot be used or tested without the window, and any change to wording or tools means editing tracing logic. The engine should report only what happens during tracing. The window should decide which texts, tools, colours and drawing follow from that. Tracing behaviour must not change.

The engine currently talks to three collaborators. `host_` receives `SetStatusText(kDoneText)`, `SetToolEnabled` with `kAddTool`, `kAddAllTool`, `kSkipTool` and `kTryAgainTool`, `LineColour()`, `AddRectFillRectangle` and `RectangleFillFinished`. `canvas_` receives `ClearEdges` and `DrawBoxOutline`, and `events_.ProcessPendingEvents()` runs between steps. In `RectangleFill` the engine reads the colour once before the loop, and the loop asks the host about each rectangle, draws its outline to `corner - {1,1}`, and pumps events. It stops if `gridGeneration_` moved, and otherwise clears the rectangle. All of this is window detail, and it is why the engine includes `tracer_texts.h`.

I'll replace the three collaborators with one `listener_` whose calls name tracing steps: `StepDone`, `EdgesCleared`, `ShapeChoicesOffered(bool)`, `TryAgainOffered`, `RectangleFound(p, corner)` returning `FillNext`, `BetweenSteps` and `RectangleFillFinished`. I considered keeping the host and only moving the strings out, but then the engine would still know tool keys and drawing. The Add, Add All and Skip tools always switch together in `MoveToNextShape`, so one "choices offered" call fits. The no-more-edges path disables only Add and Skip and highlights Done. That has to stay distinct, so the window's `NoShapeLeft` must reproduce it exactly, together with the no-more-edges text.

The line colour needs care. The engine used to read it once at the start of a fill or walk. Now the window must capture it at that point and ignore colour changes made during the run. `RectangleFound` now covers both the stop question and the outline drawing. The window must draw only when it answers Continue, because a Stop used to break before drawing. The order stays the same: ask, then `BetweenSteps`, then the generation check, then `ClearRectangle`. Events handled between steps can reload the picture, so the fill must still stop without touching the new grid.

The other engine file changes the same way. The walk announcement passes an attempt number (`retryCount_ + 2`) and the possibles count instead of a formatted string, and edges go out through `EdgeTraced`. The form becomes the listener, constructed as `engine_(*this)`, and the texts header moves to the window side. Tests should use a recording listener and check several things. A RectFill run gives `RectangleFound` calls, then `RectangleFillFinished`, then `StepDone`. A Stop answer ends the fill without clearing that rectangle. `MoveToNextShape` sends choices off, clears the edges, and offers the choices again only when shapes remain.